Number parsing and formatting are spread out today. The text helpers parse decimals with "." or ",", while the shoe-math code carries its own snprintf-based formatting for singles and fixed decimals. That makes the rules easy to drift apart. Reading and writing numbers should follow one set of rules in one place, used by every caller.

Today the text helpers header defines ParseNumber. It trims blanks, turns every comma into a point, runs strtod, and returns nullopt unless the whole string was consumed and the result is finite. Separately, ShoeMath formats with snprintf. SingleText works out decimals from the magnitude (six minus the exponent, never below zero), strips trailing zeros, folds "-0" to "0" and swaps in a comma. FixedText does its own negative-zero cleanup. RomanNumber falls back to std::to_string. The same comma convention lives in three copies.

I'm moving all of this behind a dedicated number module. That includes ParseDouble, Single, Fixed and Integer, and the shoe-math functions become thin wrappers. I'm not teaching Text.h to format as well. Once ParseNumber is gone, the header no longer needs cmath, cstdlib or optional, and those includes go. Every caller has to switch and include Number.h: cls_XML, ShoecalcSettings, CYardbookDoc, cls_TRACK and ShoeMath. Other users of ParseNumber or of those transitive includes probably exist and still need a look. Tests should pin down the current behaviour. That covers comma and point input, surrounding blanks, empty and trailing junk giving nullopt, infinities rejected, "-0" output, and trailing-zero trimming in Single.